Clicking an ordinary link in the shell window should not open anything by itself. Today the link opener injects a page script that catches clicks on any external anchor with target "_blank" (http, https, mailto, tel) and sends it to the system's default handler. That means any such anchor in the page, including ones inside rendered content, can launch the system browser or mail client. Only the page's own deliberate handling, such as the reply view's, should open links. A bare click should open nothing and leave the window where it is. The page's explicit open command should keep working as it does now.

Right now `LinkOpener::page_script()` returns `kPageScript`. That script puts a click listener on `document.body`, finds the nearest anchor, and if its href matches http(s), mailto or tel and its target is "_blank", it calls `preventDefault` and hands the href to `shell.openUrl`. The navigation policy in the shell app ignores everything else. So a click is the second way out to the system, alongside the page calling the `open_url` command. I want the page's own handler, the reply view's, to be the only path. Where the page wants a link opened, it calls `openUrl` directly. A generic global listener would also fire on anchors the page never meant to expose.

The simplest fix is to drop the script entirely and have `page_script()` return an empty string, rather than narrowing the regex or the target check. Any narrowed rule would still let some clicks through. The `open_url` command and its address rule stay as they are: schemes match in any case, and anything rejected comes back to the page as an error. The header comments in the plug-in and the comment beside `webkit_policy_decision_ignore` need rewording so they no longer mention a page script. I should probably check whether anything else relies on the click hand-over, such as the reply view's anchors, and confirm they call `openUrl` themselves.

The ShellWindow test needs its name and expectations flipped. After clicking `#inner`, `#mail-blank`, `#https-self` and `#file-blank`, the record file should stay empty and the URL should stay at `mossgrove://localhost/index.html`. There is no event to wait for, so a fixed pause stands in for one. Because nothing is written, the later removal of the record file becomes unnecessary. The existing cases for the page's direct calls keep verifying what does get opened, and `deadline` is declared at that point instead.